The tests build trees by pushing `Node` aggregates straight into `tree.nodes`, with eleven positional fields such as `{name, parent, {}, size, 0, 1, false, false, false, 1, NoVolume}`. These literals are hard to read. They also tie every test to the exact field order and storage layout of `Node`, and that layout is about to change so that code outside the tree no longer reaches into `tree.nodes`. The search and largest-files tests should build their trees through the tree's own way of adding nodes, naming only the fields they care about. The trees they test and the results they expect must stay the same.

Each helper in this file builds trees by hand. `treeOf` pushes a root with parent `NoNode`, some folders sized `1u << 30`, and files with a count of 1. `generatedTree` does the same from an `mt19937` seed. The `OrderTiesAndExclusions` test appends a mounted entry with `mountVolume` 0. The blank-name search test pushes nodes with no parent. Every one of them spells out all eleven fields positionally and writes into `tree.nodes` directly. The fuzzer and the other test files are moving to `addNode` with a `NewNode` built from designated initializers, and to accessors such as `nodeChildren`, `nodeSize` and `nodeCount`. So this file has to follow, or it will stop compiling once the storage is hidden.

I am choosing `addNode` with designated fields over a local helper that still fills a `Node`. A local helper would keep this file coupled to the old layout, which is the very thing being removed. Designated initializers also make each call say what matters: a name, whether it is a folder, a size, and sometimes a mount. The fields have to be written in their declaration order: name, isDir, size, mountVolume.

`generatedTree` needs care. In the old brace list, `rng() % 1000` for the size is drawn before `(rng() % 4) == 0` for isDir. With designated initializers in declaration order, `.isDir` would come first and swap the two draws. That would change every generated tree for a given seed. I therefore draw the size into a local first and then draw isDir inside the initializer, which keeps the sequence identical.

A few semantic differences still need a look. The old helpers gave files a parent of 0 but never added them to the root's `children`. `addNode` probably links each child into its parent. That should not matter for `largestFiles` or the name search, but I need to confirm neither one walks children in a way that changes its output. The old mounted entry had a file count of 0. I am relying on the default count, while the other test file passes `.files = 0` explicitly for mount points. I need to check whether `NewNode::AutoFiles` already yields 0 for a mount, and whether `largestFiles` even reads the count. Folders and files now get their counts from that same default instead of the literal 0 and 1.

The tests themselves should keep pinning what they pinned before. Folders and mounted files are never listed, ties keep their order, and the index search matches the plain search across the generated seeds. The blanks case still depends on `addNode` handing out ids in sequence even when it is called repeatedly with `NoNode`. Five blank roots followed by "A" must still find "A" at id 5, so that expectation stays as it is.